The DDraw tests depend on the environment they run in. They do not put the platform layer into headless mode, so on a machine with a real display, or where KITE_REFRESH_RATE is already set, results can differ. The tests should be deterministic and pass the same way everywhere.

The DDrawTest fixture sets up a fake desktop in SetUp through platform::System() with 1024 by 768 and desktopSet, but it never says whether presentation is headless. That is probably decided elsewhere by default or by the environment, so tests that reach presentation or the monitor frequency path could behave differently on a developer machine than in CI. I want SetUp to call platform::SetHeadless(true), which means including platform/Present.h. I will still need to check that nothing else in the suite expects non-headless behaviour and that headless state does not leak between tests.

The headless refresh rate test already sets KITE_REFRESH_RATE to 85, calls ddraw::ResetConfig, and then unsets the variable. I also want to unset it before the setenv. With overwrite set to 1 this changes little, but it makes the starting state clear. The test should pin that the configured headless rate of 85 is what gets reported.